OPEN on the SQLite backend builds the entire result in memory before replying. Once that buffer passes a fixed cap (1 GiB), the whole query fails with an error telling the client to fetch it in parts with OPENPART. So a plain OPEN on a large table either uses huge amounts of memory or fails outright. I want OPEN to return large results without holding all of them in memory at once and without a size cap. The reply must still be one consistent view of the data, including when the client is not inside a transaction, and must not leave a transaction open afterwards.

Today SqliteBackend::Open steps the prepared statement and skips rows until it reaches window.first, counting from 1. It stops after window.count rows. Each cell goes into a ResultTable by its SQLite type. The trailing row-address column is the exception: an integer there is written as text so it matches the "ROWID" VARCHAR(20) declaration. After each row the code checks MemoryBytes against kMaxResultBytes and aborts with the OPENPART message. Only at the end does it call reply->Table. The memory cost and the failure both come from building the whole table before sending anything.

I'm moving row reading and sending into a helper, SqliteRows, which takes the statement, the column declarations, the address index and the window, and writes straight to the reply. Open keeps the column setup and the address detection. Streaming probably needs two passes over the statement, for example one to size or count and one to emit. I still need to check how the helper does this. Either way, two passes bring a consistency problem. If the client isn't in a transaction, each pass reads on its own, so a write in between could make the second pass disagree with the first. The helper therefore takes a hook that runs before the second pass. If InTransaction() is already true the hook does nothing and the user's transaction provides the snapshot. Otherwise it sets own_snapshot and runs BEGIN. A second hook maps failures to Error() so SQLite error reporting stays the same. I prefer this to one in-memory pass with a bigger or configurable cap, because that keeps the memory problem.

Cleanup matters most. If I opened the transaction and it is still open afterwards, it has only read, so the rows already sent stand whatever happens next. On success I COMMIT. If the send failed or COMMIT fails, I ROLLBACK, so the connection never stays in a transaction the user didn't start. A transaction the user already had is left alone. kMaxResultBytes and its comment come out of the header, since nothing enforces the cap now. Other code that mentions the limit or the OPENPART hint probably needs a look too.

Tests should cover these cases:
- A result that used to exceed the cap now arrives complete.
- Windows still work: the first row at or below 1, a count of zero, a negative count meaning "all", and an offset past the end.
- An integer ROWID still comes back as text.
- After an OPEN outside a transaction, InTransaction() is false, on both success and error.
- Inside a user transaction, OPEN leaves that transaction open.
- A write from another connection between the passes doesn't change what one OPEN returns.